Table walks today cannot tell the caller several things it needs to know. A list with room for fewer rows than the device holds stops at its room as if the table had ended, so the dialog shows part of the table as the whole. A first-row or any-row check answers only true or false, so an empty table and a failed request look the same. A table whose first step gets no answer reads as an empty table. Handlers that walk several tables keep only a bare "past bound" flag. Every table read should say how it ended, once and truthfully, so the user never takes a partial list for the whole.

Today `WalkTable` takes an int `takeRows`. After that many rows it returns as if it had reached the table's end. That suits a caller that only wants the first n rows, such as a port map for a device with n ports. It is wrong for a list with limited room: the rows past the room are never asked for, `WalkResult` records nothing about them, and `EndedPastBound` keeps quiet. `FirstRow` and `AnyRow` return `bool`, where false means "no row or the request failed", so a caller cannot tell an empty table from a broken one. `EndedPastBound` also has a `bool` overload. Handlers that walk with `SNMPTable` directly use it and fold every walk into `pastBound = pastBound || walk.Overran()`, which throws away how the walk ended.

The first change concerns what counts as stopping inside the table. The header comment says a walk overran when the agent "stopped answering after rows had come". So a silent first step ends like an empty table, and the handler shows nothing as if that were the full picture. I want every step that gets no answer to count as overran, with a separate `unanswered` flag for a walk that stopped at its first step. That flag lets `EndedPastBound` treat the case where the connection check has already found the agent gone (`AgentReachable` 0) and shown "Connection lost!". There it answers false without a second message, and the handler carries on as after any failed check. A decision that needs the table can still ask `PastBound`. Where the agent was reachable, a silent first step reports the failure text like any other break. `TableWalk` has to expose `Unanswered()` for this, so that needs a look.

To replace `takeRows` I want a small `RowsTaken` value with two named makers, `FirstRows(n)` and `ListRoom(n)`, rather than a second int or bool parameter. `FirstRows(n)` keeps today's behaviour: it stops after n rows and asks for nothing more. `ListRoom(n)` hands over n rows and then keeps walking to the real end, only counting the remaining rows in `unlisted`. That costs extra GET-NEXTs, but it is the only way to know the real total and to keep the maximum-rows and failure checks in force. `EndedPastBound` then shows `ListNotWholeText(listed, onDevice)`, returns false, and the handler keeps its rows. A `Whole()` helper answers "nothing overran and nothing was left out of the list". The loop checks the room before handing over a row, so no row past the room ever reaches the callback.

`FirstRow` and `AnyRow` should return `WalkResult`: rows 1 or 0 when the step succeeded, and overran when it failed. A failed step says nothing about whether the table has rows, and `EndedPastBound` reports it. For the hand-written `SNMPTable` loops I add `EndOf(walk)`. It builds a `WalkResult` from `Overran()` and `Unanswered()`, with the result set to failed only when the walk overran. `FirstBreak(kept, next)` keeps the first walk that broke inside its table, so a handler making several walks reports that one. With these in place the `bool` overload of `EndedPastBound` can go.

Every caller of the removed overload, of `takeRows`, and of the bool-returning `FirstRow`/`AnyRow` has to move over. The PVC helper in the upstream dialog, for example, now carries a `screen::WalkResult& broken` through `FirstBreak`. I will work out each list's room against its table's maximum to decide between `ListRoom` and `FirstRows`.

Tests should run the connection check first, the way a handler does, then the walk, and record every message shown. The cases to pin down are:
- a break at the first step and at the second;
- genErr and no answer;
- a device that never answers: "Connection lost!" appears only once;
- a table that passes its maximum;
- a list with less room than the table, which must show the not-whole text with the right counts;
- `FirstRow` on an empty table versus a failed step.